Notes played with the mouse on the keyboard view come out too quiet to hear at a normal listening volume. The mouse-play sound test checks each key's pitch and the decay after release, but never loudness. It should also guard that a pressed key is loud enough to hear.

The mouse-play test records the real mix through OpenAL Soft's wave backend while it presses, drags, releases and drags off the keys. It then checks that the first key sounds near 440 Hz and the dragged-to key near 880 Hz, both within 5 cents, and that notes fade once let go. It only measures relative levels against the A5 level. So a mix that is uniformly far too quiet still passes. The cause sits in the output chain: the listener stands 5 units from the sources, the default distance model scales them to a fifth, and panning loses more. The fix is a listener gain in OpenalManager::Init that makes up for that.

I add an absolute check here. The RMS of the first half second after the press, in dBFS against full scale (reference 1), must exceed -32 at the mouse volume of 0.5. I measure from the press itself so the hammer attack counts. Clipping headroom belongs to the separate full-volume wave test. I also update the header comment to say level is now checked.